The shop account's id is kept on the application object as a string, and every place that needs it as a number converts it on its own. The selection dialog has a private helper for this, and the upgrade dialog, the query dialog, the startup test and the new main-window reset commands each write the conversion out inline. The conversion should be in one place, owned by the application object, so that all callers read the account id the same way. Behaviour must not change, including the value of 0 before startup has set the id.

In this file, a small free function `account()` returns `theApp.m_strUserid.toLongLong()`. Every search statement uses it: goods, members, contacts, templates, stores, the first statement, the "added" statement, and the two category queries in `OnSelchangeField`. The helper is local to this file. Elsewhere the same conversion is written inline, in the upgrade dialog, the query dialog's `FillConditions` and `OnOK`, and the startup test. The main frame also needs the id for the new restore-defaults command, which calls `deleteAccountRows`. One fact is spread across the code as a repeated expression.

A natural first move is to promote `account()` into a shared header. I would rather give the application object an inline accessor, `userid() const`, next to the string it reads. The value is a property of the app state, so it belongs beside `m_strUserid`. Callers already go through `theApp`, so no new include or namespace is needed, and `theApp.userid()` reads more clearly than a free `account()` with an unclear meaning. I will document that it gives 0 before startup has established the account. That holds because `toLongLong` returns 0 for an empty string, so the current behaviour stays the same, including the state after `Reset()`.

In this file I delete the local `account()` and replace each use with `theApp.userid()`. For `firstStatement`, `SearchGoods` and `addedStatement` I keep the local `const qint64 a`, so those bodies are otherwise unchanged. The SQL bindings still receive a `qint64`, so the parameter types passed to `Sql` are the same as before. The other files change in the same way: the upgrade dialog in both places, the query dialog in both places, the test, and the main frame's new `OnRestoreDefaults`. The string `m_strUserid` stays, because the test still compares `rememberedAccount()` with it and other code probably stores it as text.

There is one edge case. A non-numeric string would also give 0 and quietly match no rows. That was true before as well, and this work does not set out to validate it. I will also change the `userid` read in the test file, so the `userid > 0` check now goes through the accessor.

The startup test already asserts on the numeric id after a new shop is created. Routing that assertion through `theApp.userid()` pins the accessor to the value the SQL callers bind. A unit check that `userid()` is 0 after `Reset()` and equals the parsed string after it is set would cover the documented contract. The existing dialog searches should return the same rows, because the bound values are identical.